Templates whose [SCAN] and [ENDSCAN] markers sit on lines of their own fill with stray empty lines. Word processors save templates this way, and keeping each marker on its own line is the natural way to keep it apart from the formatting of the text around it. Today the paragraph mark after each marker stays in the output, so every repeated record gets extra blank lines, and an empty dataset still leaves empty paragraphs behind. A block marker that is alone in its paragraph should take that paragraph mark with it. A marker that shares its paragraph with visible text should keep the paragraph as it is.

The finder walks the RTF tokens and builds placeholders from the text a reader would see. It skips hidden destinations and the fallback characters after \uN, and it looks through groups and control words. A paragraph or line break only clears `open`. A recognised [SCAN] or [ENDSCAN] gets an end just past its closing bracket, so the \par that follows it in the source is never part of the placeholder. The filler replaces only the bracketed span, and that is why each marker line leaves its paragraph mark in every repetition.

The fix belongs in the finder. The placeholder span is what gets replaced, so the finder should lengthen a marker's span to cover the paragraph mark when nothing else is in that paragraph. I could instead squeeze blank lines out of the filled output, but that would also remove blank lines the author wants and would not know which ones came from markers. To do it in the finder, I track whether the current paragraph has seen visible text, leaving block markers aside. When a '[' opens, I remember whether text came before it. If a closing ']' yields a Scan or EndScan with no text before it, that marker becomes the candidate, held as an index into `found`. Any later non-space text drops the candidate. On a paragraph break, a surviving candidate gets its end moved to the end of the break token, and then the paragraph state resets.

The details of what counts as text matter. Whitespace does not count, because a word processor may leave trailing spaces after a marker, as in "[END}{SCAN]  }". Several things do count as text: bracket content that fails to classify, "[[" used for a literal bracket, a stray ']' with nothing open, content dropped for running past 200 characters, and anything read between a '[' and a second '[' that reopens. All of these are things the reader sees. Other placeholders, such as a [B:PATOLOGIA] field, count as text too, because they print something. Only the two block markers are treated as invisible.

Only paragraph ends should be absorbed. The "\n" and "\r" control symbols, which is how "\\\n" in a saved file ends a paragraph, and the \par word pass true. Other break words end the line and clear the candidate but take nothing. Any break still closes an open placeholder, as it does now. Control words such as \pard, \plain and \b, and the braces of groups, neither count as text nor clear the candidate. If two markers share a paragraph with no text, probably only the last one takes the mark, and that is enough because there is one mark to take. Whether spaces after \par fall inside the token's end is something I still need to check in the tokenizer.

I should look at how the filler uses a marker's end to be sure a longer span is harmless across group boundaries. The marker may close inside one group while the \par sits in another, and the output must still balance its braces.

The tests should pin down several cases. Markers on plain \par lines should repeat rows with no blank lines. A layout in the style a word processor saves, with \pard\plain, groups, a marker split across groups, trailing spaces and a backslash-newline paragraph end, should behave the same. Markers beside text, beside an unclassified bracket, or beside "[[" should keep their paragraph. An empty dataset laid out on separate lines should collapse to just the surrounding text, "a\nb", with no scan events fired.